The screenshot tool for the workbench can do only one thing: it opens an optional project and grabs the main window. Reviewers working without a desktop cannot see the state that follows a menu command. They also cannot see a single document window on its own, a maximised child window, a selected activity in the network view, or the whole screen with the window manager's frames. Status-bar lock indicators change with whatever keyboard the machine has. The tool should reach these states from its command line, so that screenshots can be reproduced and reviewed under xvfb-run.

Today main reads argv by position. argv[1] is the output PNG and argv[2] is an optional project. It builds the QApplication, installs the application font and points the settings at a temporary directory so the user's recent files stay out. It then constructs CDURVApp, runs InitInstance, resizes the main widget to 1000 by 700, and saves grab() after an 800 ms single-shot timer. All of that lives in this one file, and none of it can be steered. No command is ever run, only the main window is ever grabbed, and the status bar shows whatever the real keyboard locks are.

I want the capture machinery somewhere reusable: toolkit start-up, isolated settings, sizing, running commands, settling, grabbing and writing. So the file is reduced to argument parsing plus a call into platform::gui::TakeScreenshot. That call takes a factory for CDURVApp and a ScreenshotRequest. The other approach would be to keep growing this main with timers and widget lookups, but then the grab logic would be tied to one program and could not be exercised on its own. The header describes a CaptureApplication that takes any CWinApp. That split lets the workbench binary stay thin. It also means the behaviour promised there can be checked independently: every dialog answered OK, message boxes given their first button, and status 1 when no document window is active where one is wanted.

Parsing becomes a single loop over argv. The boolean switches are --window, --maximize and --screen. --locks takes one word and sets fixedLocks. Caps, num and scroll are each set by a substring search, so "caps,num" turns on two of them and anything unnamed is shown off. --command takes a decimal id through strtoul. I reject trailing garbage, zero and anything above 65535 with a message and exit code 2, because a silently dropped or wrapped id would produce a misleading picture. The ids are pushed in order, since they run in that order. --select uses atoi and installs an afterCommands callback. That callback dynamic_casts the frame's active view to CTekenView and calls SetSelectedActivity. If the view is something else, it quietly does nothing. Selection is a state no command reaches, which is why it is a hook and not another command.

Edge cases matter here. An option that needs a value but comes last, such as a bare trailing --command, fails the i + 1 < argc test. It then drops through to the positional branches and gets treated as the output file, the project, or a surplus argument that leads to the usage message. I accept that for now, though it deserves a look. The first plain argument is the output and the second is the project. A third one clears the output and breaks, which falls into the usage message and exit 2, the same as a missing output. Options may be interleaved with the positionals. A repeated --select keeps only the last one.

Other pieces move with this. The shared header and implementation need to exist, with LockState and the forced-lock display wired into the status bar. The workbench also has to map the scheduling commands, such as ID_EARLY_START_SCHEDULE and ID_CALCULATE_SCHEDULE, on CDURVApp, so that running them by id from here does something. The includes in this file drop the Qt headers and gain Screenshot.h and TekenView1.h.

Tests should check that commands run in order and that dialogs are auto-accepted. They should check that asking for the document window with none active returns 1, and that fixed locks override the keyboard in the status bar. They should also check that the PNG is written at the expected size for both main-window and document-window grabs.